When a control thread posts an event through the slow insertion path, the simulation loop only finds it the next time it happens to drain the inbox. Nothing tells the loop that new work has arrived. The loop also has no way to run the next queued event without draining the inbox again on every step. That makes the hot path pay for the inbox check every time. The aim is prompt pickup of cross-thread events and a cheaper per-event dispatch.

Right now `insert_event_slowly` pushes the event onto `inbox_` and sets `inbox_filled_` with release ordering. `handle_next_event` claims the simulation thread, calls `take_inbox()` and then pops from `heap_` and dispatches. Every event therefore goes through the inbox drain, even though the inbox is rarely filled. I want the loop to be able to split these two jobs. So I'm moving the pop-and-dispatch body into a new `run_next_event(state)`. `handle_next_event` keeps its existing behaviour by claiming, taking the inbox and then calling it. On the insertion side I raise `attention::inbox` after the store, so a loop that polls an attention flag knows to drain. Raising it after the release store matters: whoever sees the flag should also see the pushed event. The callers that will use `run_next_event` directly, and the attention mechanism itself, still need a look to confirm they honour that ordering and clear the flag correctly.

While I'm in that body, I'm caching `dbg_active(DBG_QUEUE)` in a local. The "Setting VEX_LOCAL_ADDRESS" message is then guarded by it instead of calling `dbg` unconditionally, which trims per-event cost. The early returns for an empty heap and for a mote that is off without `force` stay unchanged. A test should insert an event from another thread and check that the attention flag is raised and the event runs. It should also check that time still never moves backwards.